The Wayland window binds the clipboard and primary-selection managers but never listens to either selection, so it never learns what other clients have copied. Pasting from other applications therefore cannot work. The window should receive clipboard and primary-selection offers and keep the current one of each, ready for a later paste to read. Each new copy announces a fresh offer, so superseded ones must be let go: copying repeatedly from other clients must not pile up offers. Clearing a selection should drop its offer. This should work even when the seat or managers appear late.

Right now `bind_globals` stores `wl_data_device_manager` (version 3) and `zwp_primary_selection_device_manager_v1` in the connection. Nothing ever asks those managers for a device on the seat. Without a device the compositor sends no `data_offer` or `selection` events, so the window has nothing to paste from. The only use of the primary manager today is the warning in `set_up` when it is missing.

I need a `wl_data_device` and a `zwp_primary_selection_device_v1` per seat, both stored in `WaylandConnection`, with listeners pointing back at the window. The tricky part is offer lifetime. Every copy in another client produces a new offer object that we own and must destroy. A plain "hold the last one" pointer also gets drag-and-drop wrong. On the data device, an offer introduced by `data_offer` can turn into the selection, or it can arrive as the drag offer in `enter` and then be abandoned on `leave` or `drop`. I'll put that bookkeeping in a small `OfferKeeper` template, constructed with the matching destroy function. The device listeners feed it `announced`, `selection`, `drag_entered` and `drag_ended`, and `clear` runs on teardown. A null offer in `selection`, which is what a clear sends, should release the old one. The offers get listeners that ignore their mime-type and action events for now; reading contents is the paste path's business.

Creation order needs care. The seat, the data device manager and the primary manager can be announced in any order, and a seat may show up only after startup. I'll write one idempotent `create_selection_devices` that returns without a seat and creates each device only if its manager exists and the device doesn't. `set_up` calls it once after `bind_globals`. `on_global` calls it again whenever a seat or either manager arrives, but only once `globals_bound_` is set, so the initial roundtrip doesn't try it piecemeal. A compositor without a seat simply gets no devices.

On teardown I clear both keepers before releasing the devices, so no offer outlives the device that introduced it. I release the data device with `wl_data_device_release`, which the bound version allows, and destroy the primary device. The warning about a missing primary manager stays where it is.

For observability, `WaylandWindowInfo` gains `live_offer_count`. It returns what both keepers report as live, which lets tests check the bookkeeping without reaching into private state.

The test should run a Sway session with ten alternating `wl-copy` and `wl-copy --primary` rounds beside the window. It waits until exactly two offers are live, then keeps pumping the loop to show the count stays at two instead of creeping up. Then `wl-copy --clear` should bring it down to one, proving that a null selection actually releases the clipboard offer while the primary one remains.